When Cooper's algorithm solves an influence diagram under evidence of probability 0, it can report values as valid that no scenario actually wrote. A utility that every scenario left uncomputed still gets rescaled and marked valid, and it holds the previous update's number. MAU utilities and policies built on it are then also marked valid. Unindexed values derived from a scenario that was ruled out are marked valid too. As a result, a second update of an unchanged network can give different "valid" results. A value that nothing computed in this solve should stay invalid, together with everything that depends on it.

At present SolveSteps walks the terminal utility nodes and rescales and marks every kDefUtility value valid, whatever happened during the scenario loop. StoreValues copies a scenario's result into the diagram's matrix, but nothing records that it did so. When a code answers 0 for an all-zero marginal, every scenario can skip writing a utility. That value then keeps whatever the last update left there, and the code still stamps it valid. CalculateMauUtilities then builds on it, and ComputePolicies runs because hasUtilities_ is set. At the end utilityNode_ is marked valid whenever it exists. Validity ends up following the history of updates rather than the current solve.

I'll track writes per handle in a stored_ vector. It is sized to the slot count in FindIndexingParents next to scenarioPosition_ and reset there for each solve. StoreValues sets the entry only at the end, on the branches that actually copy something. The early returns stay as they are. An unknown value type now returns without marking, so the flag means a write really happened. A Stored accessor hides the bounds check. The utility loop skips any handle that was never stored. Its value stays invalid, which is what the header comment should now promise.

The consequences have to follow from that. In the MAU file, a MAU value whose utility parents are not all valid should not be calculated. Policies should run only when there are utilities and the combined utility node, if one exists, is valid. That gate also controls the final MarkValid of utilityNode_. When policies don't run, decisions are invalidated, as before without utilities. With utilities, though, a decision holding evidence keeps its value, since that evidence is real. I'll merge both cases into one loop guarded by !policies.

Working-copy propagation has a similar gap. A node is marked valid if the copy's value is valid or has evidence. Evidence the copy derived, while the diagram node neither holds it nor is indexed, means only the last scenario's value was stored there, and that scenario may have been ruled out. So evidence alone counts only when the diagram value has evidence itself or has indexing parents. The missed_ check stays ahead of this.

Separately, CalcConfidenceIntervals should refuse diagrams with kErrOutOfRange before anything is copied. A decision's or utility's value is a slice indexed by choices, not a belief. Tests should check several things. Under probability-0 evidence, a second update leaves every value and validity flag as the first did. Every valid belief row sums to one or is entirely undefined. The confidence-interval call on a diagram with decision, utility and MAU nodes returns the error. I'll also skip the repeat check when equation nodes are present, since their values are sampled.